Each column's field object is a separate heap object behind its own pointer. Reading, writing or appending through a field should always reflect whether the row is current and where its value lives. Only the rowset knows that, so fields should be lightweight handles that stay valid across the next Open.

Today RowsetImpl holds m_fields as a vector of unique_ptr to a FieldImpl that is only forward-declared here. Each column pays for a separate allocation, and the field's shape is hidden in another file. A field probably needs nothing of its own beyond its column. Whether the row is current, and whether the value comes from m_pending or from the cursor according to m_source, is rowset state. So I make FieldImpl a final CKvDbField that holds only a RowsetImpl pointer and an int index, and forwards every override to the rowset: GetValue, GetLongValue, GetStringValue, SetValue, AppendChunk, GetAttributes and GetName. m_fields then stores the fields by value, one per column, and keeps them for the next Open instead of rebuilding them.

There are edge cases. Storing fields by value means any reference handed out points into the vector. If m_fields is resized or reallocated while a caller still holds one, that reference dangles. So I need to check where m_fields is filled and where it is cleared on Open. Each field also stores a raw RowsetImpl pointer, so the rowset must not be copied or moved after the fields exist. The method bodies move into the rowset's implementation file, and they must check the row-current state themselves. Tests should cover reading a field after moving to another row, reading it after SetValue while the value is still pending, AppendChunk, and the same field object after a reopen.